The listing sections at the end of the export file are kept in memory for a whole period, one entry per document, as UTF-16 text. For large periods this uses about twice the memory the finished file needs. They should be kept in the file's Windows-1250 code page and written out unchanged, with the same file content and the same write-error reporting.

Right now `TrailingList` appends each entry and CR LF to a `QString`. `writeTrailingSections` pushes the whole list through `SectionOutput::operator<<`. That operator exists to cope with such a long text: it cuts the text into pieces of at most `kPieceChars` minus what is already gathered, takes one more character when a cut would land after a high surrogate, and calls `pieceDone()` after each piece. `flush()` then converts the gathered text to Windows-1250. So each list stays in memory as UTF-16 until the end of the file and is converted only at write time. I'll have `TrailingList::add` convert each entry with `toWindows1250` and store a `QByteArray`. Encoding one entry at a time never splits a character, and the bytes can go straight to the device. This has to be the same conversion `flush()` already applies, so the output should not change.

`SectionOutput` needs a way to write bytes that are already encoded. It must first flush the gathered text so the section head still comes before the list. The device write and its error message move into one private helper that both paths use. Once no long text goes through `operator<<` any more, the chunking and the surrogate check can go, along with `<algorithm>`, and the operator just appends and calls `pieceDone()`. Tests that read `lines()` now compare the `fromWindows1250` result. A test should also check that the head, the list and the final CR LF come out in that order.